Some pages make the extractor offer the wrong text, or let a translation put markup or code into the rebuilt page. Script code yields text: an ALT written inside a document.write string is offered, and the escaped "<!--" parts are misread. The content of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT is offered as text, although a browser that runs scripts reads it differently. XMP and PLAINTEXT inside SVG or MathML are treated as raw text, but a browser treats them as ordinary elements. A META with HTTP-EQUIV has its content offered for translation. Each page should offer only the text a reader sees, and whatever a translation says, the rebuilt page must gain no markup and no code.

Today the shared tag reader follows SCRIPT, STYLE, XMP, TEXTAREA, PLAINTEXT and TITLE. SCRIPT content still has its tags read, which is why the segmentation test expected "In script", the ALT of an IMG written as a JavaScript string. The name of a followed element ends only at a blank, so a "<script/>" is not recognised. There is no entry for IFRAME, NOEMBED, NOFRAMES or NOSCRIPT. XMP and PLAINTEXT are raw text wherever they appear, even inside SVG or MathML.

The cause is that the reader does not work out where a browser stands. A browser that runs scripts treats the content of those four elements as raw text, the same way it treats script code. Inside foreign content, XMP is an ordinary element unless it sits at an HTML integration point. Script data also has escaped states, so a "<script" after "<!--" has to be matched by its own "</script" before the real end tag counts. If the reader treats markup as text, or raw text as markup, a translation written into that spot can turn into live tags or code in the rebuilt page.

I want one model of the reading position that segmentation and the rebuild both use. It holds the raw element that is open, plus a stack of open SVG and MathML elements, each marked as an integration point or not. The other option is to keep patching each element in segmentation and in the rebuild separately. That risks the two drifting apart, and any gap between them is exactly where a translation escapes its context. Code elements are skipped whole, and no text ever comes from them. When the reading is uncertain, it stays inside foreign content. An XMP read as ordinary there writes its text with every '<' escaped, and that still works if a browser reads it as raw text after all. META with HTTP-EQUIV is an instruction to the browser, so probably its CONTENT should not be offered as text even when it also has NAME=description. I still need to look at where attribute texts are chosen.

There are several edge cases. A self-closing "<script/>", where I must not mistake an unquoted value ending in '/' for "/>". The escaped script states with nested "<script>". DESC written as an empty element. SVG TITLE, which is an integration point and also gives text. MathML MI, and ANNOTATION-XML with an HTML encoding. Uppercase and mixed-case attribute names on META. PLAINTEXT inside NOFRAMES, which must not swallow the rest of the page.

The segmentation cases for script have to change, since "In script" is no longer a text, and I will add escaped-script cases there. The fast filter on names has to admit names starting with 'I' and 'N'.

For a test, I want a hostile round trip for each page under both SEGMENTACION_CLASICA and SEGMENTACION_BLOQUES. It checks the exact texts offered, joined with '|', and then feeds every text a set of hostile translations: an IMG tag with an onerror, a run of end tags for xmp, svg, math and the frame elements, a string break for script, and a refresh URL. ronda_hostil must report nothing for each one. I will call olvida_informes between cases and restore the classic segmentation at the end.